The function that runs a test program has grown into one long body. In a single stretch it opens a pseudo-terminal, starts the child, watches the clock, signals the process group past the limit or on Ctrl-C, calls the progress callback, copies output into the result and the log, and decodes the exit status. That makes it hard to read, review or safely adjust any one part. I want it broken into clearly named pieces, each with a short comment saying what it is for. Behaviour must stay exactly the same: the output, the log, timeouts, interruption, ticks and exit codes.

Today `runProcess` does everything inline. It checks that the program is executable, opens the log, and calls `openpty` with a raw `termios` so bytes pass through unchanged. It marks both ends close-on-exec, forks, and puts the child in its own group. It then runs a loop that reaps with `waitpid(WNOHANG)`, sends SIGTERM to `-pid` once the limit is passed or `gStopRequested` is set, and sends SIGKILL after `graceSeconds`. The same loop fires `onTick`, polls the master for 100 ms, appends what it reads to `r.output` and the log, and stops once there is both EOF and an exit. If the child has exited but the terminal is still held more than 2 seconds later, it breaks out of the loop. The escalation state (`termAt`) sits among half a dozen other locals, so it is easy to lose track of which flag belongs to which concern.

I will pull out three pieces and leave the order of operations alone. The terminal setup becomes a small helper that fills two `Fd`s and writes any failure into `r.error`. The caller returns early on failure, as it does now. I need to check that `Fd` can be default-constructed and then `reset`. Setting close-on-exec after handing the descriptors to the `Fd`s is harmless, because nothing can fork in between.

The signal escalation gets its own small class that owns `termAt_`. Its `check` sets `timedOut` or `interrupted` exactly once, on the first SIGTERM, and afterwards only decides whether to send SIGKILL. A class fits better than a function with an in/out parameter, because the SIGTERM time is state that lives across loop iterations. The class keeps a reference to the spec, which is safe because it lives only inside the follow step, which runs while `runProcess` still holds the spec.

The rest of the loop and the status decoding move into one function that takes the spec, pid, start time, read end, log and result. I considered splitting reading from waiting as well. But the loop's conditions link them closely: EOF without exit sleeps 5 ms, and exit without EOF allows the 2-second cut-off. Splitting them further would scatter that logic. I keep the checks in the same order. First reap, then check the stopper and tick only while not exited, then handle the cut-off, the EOF sleep, the poll, and the read with its EINTR retry. `wallSeconds` is still recorded at the moment of reaping. A log write failure is still reported once and does not stop the copying. A status that is neither exited nor signalled still leaves both fields untouched.

Edge cases to keep: a signal interrupting `poll` only leads to another look at the clock. A read of zero or EIO means every writer is gone. Ticks that fall behind are skipped rather than replayed. The stopper is only consulted before the child is reaped, so a reaped pid's group never gets signalled. The suite runner is being split the same way at the same time, and the overhead text drops its goal wording. Those are separate from this function.

Since nothing should change in behaviour, the existing tests are the gate. They should pin down the following. A program that prints and exits gets its exact output and exit status. One that overruns gets `timedOut`, SIGTERM and then SIGKILL after the grace time. A stop request gives `interrupted` instead. A program that dies from a signal reports that signal. `onTick` fires at the expected rate. A child that leaves a background process holding the terminal returns about 2 seconds after its exit.